The command-line tests only check what the tool prints and returns, so memory errors and leaks go unnoticed. For example, the tool does not release its resources when reading or writing fails. I want the tests to run the tool under valgrind when QUADSMITH_TEST_WRAPPER=valgrind is set. They should fail on any such error, while every other outcome stays as documented.

Today `cli_case` and the `command_line` fixture live in one test source, and `run_shell` always runs the tool directly. If the tests run it through a valgrind script that exits with a distinct status, any error or leak makes the status check fail on its own. The tool's read-error and write-error paths return early, skipping `reader_close`, `output_close`, `fclose` and `release_state`. They need to end in a single cleanup path with a stored status. Moving the timing report into its own function keeps that cleanup readable.

Some rows cannot run wrapped. `fatal_names_the_invocation` copies `$Q`, which would be the script, so the program name would no longer be `renamed`. `output_closed`, with stdout shut, probably behaves differently under valgrind. I am adding a `wrapped` flag that defaults to true and skipping such rows under the wrapper. I am moving the struct and fixture into the shared header so other test files can add tables of cases.